The sources sit in a flat, mixed layout: AppState, SendStatus, SizeWarning and the stitch file types are scattered between the root, Models, Support and Views. The wish is to group them by concern, with design-file code together and app state together. The send status should also produce its own warning summary, so a status doesn't lean on the size-warning code for display.

Today DropZone includes "AppState.h", "Models/StitchFileTypes.h" and "SizeWarning.h" from a flat layout. It sizes its warning label box from SizeWarning::shown and builds the lines with SizeWarning::summary(sent.warnings). The send-status description does the same. So SendStatus depends on SizeWarning only to cut a warning list down, and that coupling gets in the way of moving the design-related code into its own folder. I want the trimming to belong to SendStatuses::Sent. It gets a shownWarnings limit and a warningSummary() method that returns the warnings unchanged when there are no more than shownWarnings of them. Otherwise it returns the first shownWarnings followed by an "and %n more" line. That line stays translated under the "SizeWarning" context so existing translations still match.

In DropZone the loop keeps its inclusive bound, now i <= SendStatuses::Sent::shownWarnings, because a full summary has shownWarnings lines plus the "more" line. The includes move to Designs/ and State/. Every other includer of AppState, StitchFileTypes, PreviewCache, StitchPreview and SendLogEntry needs its path updated, and the build files probably do too. A test should check warningSummary at exactly shownWarnings warnings (no extra line) and at one more (the count in the last line).